The method-pointer type, TZelMethod, is still declared at global scope, although the component types it works with are reached through the quill namespace. Code that uses it mixes qualified and unqualified names, and a generic name like this at global scope can clash with other libraries. The type should be a member of the quill namespace, and callers and tests should name it as quill::TZelMethod. Its behaviour must not change: calling, comparing by object and member, and the way method lists add, remove and walk their entries.

TZelMethod is declared at global scope in the header that includes ZelComponent.h. It stores a target object, a copy of the member-pointer bytes and an invoke_ function pointer. It also reports its component through GetComponent(), so it depends on TZelComponent. Other code still names the component as TZelComponent and the factory as ZelCreate, without quill::. TZelMethod is not the odd one out, since the tests name all of these unqualified.

I will wrap only the TZelMethod class in namespace quill, opening just before the class and closing just after its private members. TZelMethodList stays global for now. Its declarations in the header and its definitions of Add, GetMethod, Remove and RemoveComponent then need to spell out quill::TZelMethod and quill::TZelComponent, and so does the method member of Entry. One thing still needs a look: TZelMethod probably names TZelComponent unqualified inside the class. That only resolves if TZelComponent really is declared in quill, so I should confirm this in ZelComponent.h rather than assume it.

I could add a global using-declaration for TZelMethod to keep old call sites compiling. That would defeat the point, because the name would still sit at global scope. I could also move TZelMethodList into the namespace in the same step. That would widen the change to every list user, and the list is not what is out of place. Qualifying at the use sites is noisier, but it is explicit and it surfaces every caller at compile time.

Every caller has to follow. In this test file, the Remover victim member, the Part base class and constructor, and every construction of a method need the quill:: prefix. So do the ZelCreate calls in the component test. TZelMethodList stays unqualified. Other tests need the same treatment, for example the deferred-call test that passes a method to ZelApplication->PostDeferredCall. Application code that builds methods probably needs it too, and the compiler will point out anything I miss.

There are a few edge cases. Brace-initialising a Remover with an empty {} for the victim should still produce an unassigned quill::TZelMethod, since the member type only gains a qualifier. Casting &a to Target* in the comparison test still has to compare equal to the uncast method. Argument-dependent lookup will now find free functions in quill for TZelMethod arguments. That is probably harmless, but it is worth keeping in mind.

The tests should pin down that nothing changed except the name. Calling through a virtual member still reaches the override. Equality depends on both object and member. A default-constructed method is unassigned and calling it does nothing. Remove deletes the last equal entry and returns -1 when there is none, and Delete ignores indexes outside the list. A walk skips entries removed during it, including a handler that removes itself. CallFirstAndDelete still deletes the entry it called even when that entry throws. RemoveComponent withdraws every entry for a component and returns the count. Owned components are still freed in reverse creation order. The existing assertions already cover all of this, so the tests only need the new qualification.